The descriptor-parsing routine in the format parser has become one long function. It handles repeat counts, nH literal text, nX, the T/TL/TR tab forms, and all the data descriptors (I, Z, F, E, L, A) in sequence. That makes it hard to read and risky to extend. I want the parsing split into smaller, clearly scoped pieces. Every format string must parse exactly as it does today, including its error messages.

Right now one method reads an optional count, returns early for a parenthesised group carrying that count as its repeat, and then works through the rest inline. The H branch rejects a missing count and takes the next n characters literally. The X branch sets `n.n` to the count. The T branch rejects a count, eats an optional L or R, reads a number, and requires a column of at least 1 for plain T. After those checks it falls into the data descriptors, setting `repeat` and switching on the letter. Mixing positional editing with data editing is what makes the function unwieldy.

I'll dispatch after the group case. H, X and T go to a helper that takes the letter, the `counted` flag and the count. Everything else goes to a data-descriptor helper that takes only the letter and the count, since it never needs `counted`. Each helper builds its own `Node`. Inside the positional helper, the final branch can assume T without rechecking, because the caller only sends H, X or T. The messages "H needs a character count", "a repeat count before T" and "T needs a column of at least 1" stay word for word. Tests should cover nH with embedded blanks, H without a count, 3X, T5, TL2, TR2, T0, a counted T, and repeated data descriptors such as 3I5.